The scroll region test file does not match the project's formatting style. The QWheelEvent continuation argument is aligned under the opening parenthesis, pos() is squeezed onto one line, and the namespace-closing comment has one space before it. It should be reformatted to the house style so that the formatter leaves it unchanged and future diffs stay clean.

Behaviour stays the same here. The wheel() helper builds a QWheelEvent at the widget centre and sends it. pos() returns the vertical scrollbar value of a ScrollRegion's canvas. Three spots don't follow the project formatter. The continuation arguments of the QWheelEvent constructor are aligned to the open parenthesis instead of using a fixed indent. pos() is a one-line function body where the style wants the braces on their own lines. The closing comment of the anonymous namespace uses one space before "//" instead of two. The likely cause is that the file was written by hand or formatted with a different configuration.

I'll reformat only these spots to what the formatter produces. Running the formatter is better than rewriting the logic, because the test semantics must not move. The scroll positions asserted through pos() and the wheel delta handling have to stay identical. No new test is needed. The existing ScrollableTest cases should still pass unchanged, and a formatter check on the file should come out clean.